A Patent Web "Complete Family Report" page that today's browsers save writes its heading as a lower-case "<h2>". The clipboard check misses it, so the page does not count as a family report. It should be recognised the same way as the service's own upper-case pages.

In classifyClipboard, the family report is detected by an exact-case search for "<H2>Complete Family Report". That matches the service's own pages, which use upper-case tags. A browser that saves the page rewrites the tags in lower case, so "<h2>" slips past the check. Such text then falls through to the later tests, where it probably lands as plain PatentWeb or as Other. I keep the same literal and make the search case-insensitive with Qt::CaseInsensitive. Listing both spellings would miss mixed forms and gains nothing. The check keeps its place, after the citing test and before hasPatentWebSign, so the order of classes stays the same. Whether hasPatentWebSign and the other checks cope with lower-case saved pages still needs a separate look.

A test row in the ordered classification table should pin this down. It takes "<title>Patent Web</title><h2>Complete Family Report" and expects PatentWebFamily. The existing upper-case row stays in the table.